When a new measure is inserted in front of a measure that a tied note is held into, that note gets struck again after the new measure. The lyric syllables after it then shift onto the wrong notes. Inserting a measure should leave every word of the lyrics on the note that sang it before the insertion.

Today cmdNewMeasure finds the score and index and calls score->insertMeasure(index). If that succeeds it marks the edit modified and goes on through the staves. Nothing looks at the lyrics first. A note held over the start of the measure at index is split by the new measure and re-struck after it, so each later syllable moves down one note. The fix is to break lyric lines before inserting. For each staff with a measure at index, I call EdSyllableKeeper::breakLinesHeldOver with that measure's startTime(). The line breaks after the held syllable, and the words after it continue as their own line from the notes that sing them. This has to happen before the insert, because afterwards the tie is split and I can no longer tell which syllable was held. When index is -1 (appending at the end) nothing is held over, so no line is broken.

The catch is the failure path. If insertMeasure fails after lines have already been broken, the edit is no longer a no-op. So I mark it modified and set edit.cancel, which probably makes the edit machinery restore the lines; that still needs a check. I evaluate the function call before `|| broken` so it runs on every staff. Tests should insert a measure before a held note and check each verse's words in time order, then undo and redo, and also cover an insert that fails.